The PZN examples never check that an out-of-range check value, such as 10, is rejected when it is typed as a single character. The ":" character sits ten places after "0". It should be refused as an invalid character rather than accepted as a check digit of 10. The same gap exists across the other mod-11 schemes.

Right now the PZN example table has two valid inputs, three calculations, and one "no check digit exists" case for "1234600". Nothing covers a user typing a non-digit in the check position that happens to map numerically to 10. The likely risk is that the digit parser treats a character as its offset from "0", so ":" could quietly become the value 10 and match. I want the examples to state that ":" in place 7 is rejected with "the character \":\" cannot stand at place 7".

To make the test meaningful, I also add Calculates("123460", "10"). That shows 10 really is the computed value for that prefix, so "123460:" would match if the parser were too lenient. I reformat the table one example per line to keep it readable. The same kind of example goes into the other schemes: ":" for 10, ";" for 11, and "/" for -1, each with its own place number.